Tables built from the configuration, such as the routing table that will come from the new `Route` lines, are built once and then go stale. After the configuration is reset or loaded again, for example between tests or on reload, they keep using the old settings. They should notice the change and build themselves again.

Right now `ConfigReset` forgets the loaded data and frees each block's handle through `HandleRemove`. Nothing outside this file learns that this happened. Any cache that parsed keys earlier keeps its old view, and if it kept handles, those handles now point at nothing. I could have reset call back into each cache, but that means a registration list and questions about lifetime. A plain counter is simpler. It lives in a function-local static in the anonymous namespace, next to `Block()`, and `ConfigReset` bumps it. A new public `ConfigGeneration()` returns it. Each table stores the generation it was built for and rebuilds when the value differs.

I bump the counter at the start of reset, before any handles are freed. The header promises the value changes on every load too. So I need to check that `ConfigLoad` goes through `ConfigReset`; if it does not, it must bump the counter as well. Otherwise a table built while nothing was loaded would wrongly look current. A 64-bit counter cannot wrap in practice. The header also needs `<cstdint>`. A test should check that the value changes across reset and across load, and that a table built from one config file is rebuilt after a different file is loaded.